Compiling a title runs the project checks and the writing of the output one after the other. Writing the topics does not depend on what the checks find, so large projects wait longer than they need to. The checks should overlap with writing the topics. A failing check must still leave no title behind, and its errors must be reported as they are today. A write failure must also be reported when the checks have problems of their own. The timing output should show how long is spent on topics, on waiting for the checks, on hotspots and on contexts.

Today compileTitle calls c.check() after reading the project, logs a "check" phase, and returns early if res.errors is not empty. Only then does it call Compiler::write. That creates the TitleWriter, sets the meta, and then adds each topic together with its hotspots. After that come the contexts in identifier order, the images and groups, and finally the wait for the index that is built on a separate thread. The checks and the writing never overlap, even though adding topic bodies only reads m_src.topics.

My plan is to start the checks on a std::thread just before writing and give write a waitForCheck callback. That callback joins the thread and reports whether res.errors is still empty. Inside write, the topics go out first through addTopicUtf8, since the reader now keeps nsrHtml and srHtml as UTF-8 QByteArrays. Then write joins the checks and returns false if they failed. Only after that does it set the meta, add hotspots, contexts, images and groups. I keep setMeta and the hotspots behind the join because they use m_home and findContext. The checks probably settle or validate those, so I'll confirm that before relying on it. I'd rather not try to make those parts concurrent as well. The topic bodies are where the bulk of the bytes is, and they are the part that is clearly independent.

The checks and write report into the same m_res.errors list, and appending from two threads at once is a data race. A failure while writing topics therefore has to join the checks before adding its own message. A small failWith helper does that on the early paths: create failing and addTopicUtf8 failing. A checked flag records that the join already happened. From the point where write waits on the checks, later errors can be appended directly.

A std::thread that is destroyed while still joinable terminates the program. So compileTitle calls waitForCheck once more after write returns, whatever path write took. The joinable test makes repeated calls harmless. The early return for reader errors stays ahead of starting the thread, so no thread exists on that path. Since the checks now only run once the reader has succeeded, the old "if errors are empty then check" guard goes away. The phase label becomes "check and write", and the laps are split into topics, waiting for the checks, hotspots, contexts, and images and groups.

Some things still need a look. First, check() must not write to the topic fields or anything else the topic loop reads while both threads run. Second, the cleanup of the .part files must still cover the path where the checks fail after topics were partly written. Third, joinIndexer(!written) must still abandon the index in that case. Writing topics and then throwing them away on a check failure wastes work, but failing checks are the uncommon case.

Tests should cover four cases. A project with check errors reports exactly those errors and leaves no title or mdb behind. An unwritable output path reported alongside check errors shows both kinds of message without a crash. A clean project produces the same title as before, including hotspot targets and the meta. Running the failing and succeeding cases repeatedly under a thread sanitizer should show no race on the error list.